Every JSON file the program reads, whether a problem file or an answer file, is parsed with no limit. Text with arrays or objects nested thousands of levels deep loads fine, and then crashes the program when any recursive pass walks over it. Such input should be refused while it is read, with a plain "not valid JSON" style message, and oversized files should be refused too. Separately, recorded answers need a compact one-line rendering whose length grows with the number of values, not with indentation, and whose numbers keep their exact 80-bit text.

Right now each reader calls Json::parse directly and turns a caught Json::exception into its own error. The answer book's fromText does exactly that, and the problem loader hands the whole file text to problemFromJson. Nothing limits nesting. The only writer in this file is dump, which pretty-prints through the recursive dumpTo with a growing indent and sends float numbers through exactDecimal. So a hostile or corrupted file builds a huge nested value, and dumpTo, realFromJson callers, and every other recursive walk then run out of stack.

I want the depth check inside the parse, not after it. Measuring depth on a finished value would itself be a recursive walk, which is the very thing that overflows. Building the value first also wastes the memory. A parser callback runs as each container opens and gets the number of containers already open around it. I throw when an object_start or array_start arrives at depth kMaxJsonDepth or deeper. The outermost container arrives at depth 0, so exactly kMaxJsonDepth levels are accepted and the next one is refused. I'll wrap this in parseJson, which takes a string_view and raises one error type, JsonTextError. My own throw from the callback is rethrown unchanged. Any Json::exception becomes a JsonTextError carrying its what() text, so callers catch one thing. JsonTextError derives from std::runtime_error and not from the library's exception, so the two never mix.

The readers have to move over. AnswerBook::fromText should call parseJson and catch JsonTextError. The file readers should go through a bounded read (kMaxJsonFileBytes) instead of slurping with rdbuf. problemFromJson probably needs to use parseJson internally too, and I still need to check that.

For the one-line form I'll add a separate lineTo and not give dumpTo a flag. The pretty layout has its own rules (arrays of scalars on one line, indentation), and mixing the two would make both harder to read. lineTo writes float numbers through exactDecimal and throws std::invalid_argument when there is no text for one. Keys are escaped by dumping them as Json strings, and the other scalars use the library's dump. Separators are ", " and ": ", so empty containers come out as "{}" and "[]". The recursion here is bounded only because the values come from parseJson. A value the program builds itself could still be deep, but answer values should all come from parsed text. The answer book's record text will probably use this per entry. recorded() also has to wrap a single answer that is itself a list, or reading it back would split it into several askings.

Tests should pin these down:
- A value nested exactly kMaxJsonDepth levels parses, and one level more raises JsonTextError with the depth message.
- Malformed text raises JsonTextError, not a library exception.
- dumpLine gives "[40, 30]" and "{\"a\": 1}" and escapes keys.
- A float written by dumpLine reads back to the same value.
- A file over the byte limit is refused as an input error.